The history dialog is tied directly to the full control class. It holds a CVantorCtrl pointer, calls the control's colour getters through member pointers, asks it for its sheet font, and reaches into it for the current command. That coupling forces the history code to include the whole control header. It also makes the dialog hard to test without a real control. The history should see the control only through a narrow interface: its grid colours, sheet font and current command. Its behaviour must stay the same.

Today CHistoryDlg stores a CVantorCtrl* control_. ApplyColours keeps a static table of eight getter/setter member-pointer pairs, one per mode and record kind. It copies each colour from the control's get_*Color into the grid's matching put_*Color, then fetches the sheet font with get_SheetFont. ResetGrid names the grid's columns from control_->GetCommandInfoPtr(). The control's Initialize repeats the same eight colour puts against its own grid from its m_*Color members. So the mapping from the control's colours to the grid's colour properties lives in two places, and the dialog depends on CVantorCtrl's full interface.

I'll have the dialog take a history::HistoryContext*, which builds on the common ControlContext. The context supplies Colours() as a GridColours value, SheetFont(), BoundDBKind() and the inherited Command(). The eight puts move into SheetControl::PutColours. The dialog and Initialize both call it, so the table disappears. A pure-virtual context is better than passing the colour values in at construction, because the dialog applies colours again whenever they change and needs live values. Dropping the vantorctrl.h include from this file depends on that.

Edge cases matter here. ApplyColours must still return early when there is no grid or no context. ResetGrid's old code skipped the lookup when the control was null or had no command. The new code must skip it when the context is null or Command() returns nullptr, and still pass name to SetCommandName as before. CVantorCtrl needs a Context object that implements these overrides and is built before the history member that takes its pointer. Creation also moves behind SearchHistory. Tests should use a fake HistoryContext to check that all eight colours and the font reach the grid, and that the column name comes from the context's current command.